In the wing shape dialog, pressing ｽｹｰﾘﾝｸﾞ while every wing is switched off (the state of a new project) should not just open an empty scaling figure. It should first ask the same input-data confirmation that OK asks when all wings are off. If the user answers yes, it should say that the scaling figure has no wing to draw instead of opening a blank window. This keeps the button consistent with OK and avoids a blank, confusing figure.

The scaling command in the wing shape dialog draws the working shapes of the checked wings, as ScalingShowsTheWorkingShapesOfCheckedWings pins down. With every IdcShapeUse box cleared, the button probably goes straight to CWingScalingDlg with nothing to draw. Pressing OK in the same state already asks first under the "入力データ確認" caption (AllWingsOffAsksFirstAndNoKeepsTheDialogOpen), so the two paths disagree.

I want the scaling handler to check for "no wing in use" the same way OK does and ask that same confirmation. If the answer is no, nothing further happens, so there is only that one message. If the answer is yes, there is still nothing to draw, so instead of opening CWingScalingDlg the handler reports that "スケーリング図に描くウィングがありません". It seems better to reuse OK's confirmation than to add a separate one-off check. That way the wording and the decision stay in one place. The flags need to be read from the dialog's current check state, not the stored records, because the user may have just unchecked the boxes on each tab.

The test runs the command twice, once answering kAnswerNo and once kAnswerYes. Each time it unchecks IdcShapeUse on every tab via ClickTab, clicks IdcShapeScaling, then cancels. For both answers the first message box must carry the "入力データ確認" caption. With no there is exactly one box. With yes there are exactly two, and the second contains the no-wing text. Across both runs the modal hook must never see a CWingScalingDlg.